A scan result stores every folder in a hash map keyed by id. Each folder owns its own child vector and name string, and each folder's files sit in a separate per-folder vector of entries that each hold their own name and extension. On large volumes this costs a great deal of memory and many allocations. The result should use a compact, flat layout. Everything that reads it should keep working, including this loop-repair test, which must still compile and check the same things.

This test reads the scan result directly in two spots. FullestChild binds a const reference to result.FindFolder(folder)->children as a std::vector. CheckLoop builds expected paths with cut.name. In the packed layout a DirNode no longer owns its children or its name. Children become a view into a shared id array, reached through result.Children(node), and the name text lives in a shared pool, reached through result.NameText(node). So the test has to go through those accessors. I take the children as a std::span<const std::int64_t> rather than copying into a vector, since there is no need for a copy. That also means adding <span>.

Behaviour stays the same. The empty check still returns 0 for a folder with no children. max_element over the span still picks the child with the largest total_file_count via FindFolder. The path assertions compare against the same text as before. One subtle point is that the span points into result's storage, so it is valid only while result lives unchanged. Here result is a const reference for the whole function, so that holds. The test's checks themselves need no new cases. They still pin down that the cut folder is reparented to root, keeps its file total, and that the other folder's path nests under it. The repair and scan code that fills the packed fields probably needs a look elsewhere.